With the vector (MMX) option on, 32-bit blits that weight pixels still run one pixel at a time. That covers alpha sources in replace and blend modes, colour-keyed direct sources blended by the parameter, and the run-coded sources. Only the plain half-sum blend row has a faster path today. These are the common translucent sprite cases, unscaled, scaled and run-coded, so they cost the most. I want them to process several pixels at once when the option is on. The output must stay bit-identical to the scalar code for every pixel, including keys, a = 0 and a = 255, and row tails.

Today `UnscaledLoop` walks each row and calls `Draw` per pixel. Only the 32-bit direct opaque half-blend is routed to `HalfSumRow32`, which already honours `job.vector`. The run-coded branch calls `Op::Opaque` or `Op::Translucent` per pixel. `ScaledLoop` expands its column runs and draws pixel by pixel, except when `REPEAT_ROWS` lets it copy the previous row. So the vector flag does almost nothing for weighted 32-bit work.

The key observation is that the weighted steps all reduce to d + floor((s − d)·w / 2^k), with w / 2^k equal to w' / 65536 for some w' below 65,536. That holds for R2, R3, W(p, 8), W(p a, 16) and W(p g, 16). On 16-bit lanes this is d + hi(s·w') − hi(d·w'), minus a borrow when the low half of s·w' is below the low half of d·w'. SSE2 has no unsigned 16-bit compare, so I bias both low halves by 0x8000 and use `_mm_cmpgt_epi16`. Its −1 mask result is exactly the borrow to add. This gives an exact result rather than an approximation, which is what lets me promise identical output. W(p g a, 24) needs more bits, so anything with a blend graph stays scalar, and so does bright.

I plan one templated span routine that handles four pixels per iteration and returns how many it drew. The existing scalar loop then finishes the n % 4 tail from that index. A template on the weighting kind covers the cases. Mode 0 alpha uses a/256, shifted into the 65536 scale as a << 8. Mode 0 colour-key copies a = 255 through. Mode 1 uses p·a, or p·256 at a = 255 for the keyed form; subtracting the −1 compare mask from a makes that 256. Mode 1 without alpha uses p/256. For keyed direct sources, a pixel equal to `job.key` gets weight 0 and the destination stays. The weight is spread as w w w 0 per pixel, so byte 3 keeps the destination's value, matching the scalar steps. In the colour-key forms, groups that are all a = 0 are skipped. In the mode 0 colour-key form, groups that are all a = 255 are stored directly, and mixed groups blend the opaque lanes back in.

I considered vectorising inside each `Operation` specialisation instead. But the weight formulas are shared across them, and a single gate keeps the eligibility rules in one place. That gate requires 4-byte pixels, no graph, no bright, and no `Loop::Runs`. Alpha sources qualify except opaque replace; direct sources qualify only when blending. It excludes `BlendHalf` where the operation uses short forms. That condition reads `Operation<...>::SHORT_FORMS`, so every `Operation` specialisation must define it. I add `false` to the Replace one, and the other specialisations still need a look. The run-coded loop gets its own check that also excludes palette sources, because run pixels are consecutive and palette pixels aren't 32-bit.

For the scaled loop, source pixels aren't consecutive. I build a per-slice `cols` array of source columns from `runs`, sized `SCALED_SLICE`, and let the span gather four pixels. The `REPEAT_ROWS` memcpy path keeps priority. The scalar tail passes weight 0, which is fine because graph cases never reach this path.

A test should render every eligible combination with `job.vector` on and off and compare byte for byte. It should cover widths that aren't multiples of four, runs shorter than four, and pixels with a = 0, a = 255 and values in between. It needs pixels equal to the key, and parameter values near the top of their range to exercise the borrow. It should also use scaled blits where one source column feeds several destination pixels.